When a restored skill-group policy computes a single action from a simulator observation, the teacher part and the action mask are currently taken from the processor's observation preparation. That is not necessarily how the training environment builds them. The restored policy should get exactly the input it was trained on, so its actions at inference match what it learned.

Right now compute_single_action calls the processor's prepare_obs on the raw observation. It then reads the "observation" and "action_mask" entries of the result to get the teacher part and the teacher mask. Those two go into tvr::policy_observation together with the feeding actions from each runner in skill_group_skill_processor. The trouble is that prepare_obs is a separate path from what the training environment does. During training, the teacher part comes from the teacher's transform of the flat filtered values, and the mask comes from the mask hook applied to the raw observation. If prepare_obs differs from that in any way, the policy sees input at inference that it never saw in training.

So I want to call the same two processor methods the environment uses. The teacher part comes from obs_to_filtered_observation_gym_space(obs), and the mask from compute_action_mask(obs, None). The second argument is probably an optional extra that training also leaves empty, and I should confirm that. The mask may come back as None. policy_observation already handles that: it fills in ones when the teacher gives no mask, and it adds a mask only when the action space takes one. A test should check that the prepared input from compute_single_action equals what the training environment produces for the same observation, both with and without a teacher mask.